Today a caption word that reads "-->" goes into the saved SubRip file exactly as typed. Every SubRip reader takes a line holding "-->" for a timing line, so that cue's text can be misread, or a cue can be cut short or forged. The same happens in a movie's caption track, which is often saved as SubRip. The SubRip output should never hold an arrow in a text line. WebVTT already escapes it and should stay as it is.

Right now srt writes cue texts as they are. vtt escapes "&", "<" and ">", so a WebVTT cue never holds "-->". The model test in this file shows the gap: its words include "-->", and it expects the text "A -->" to come back from both files. SubRip has no escape mechanism, so the smallest change that keeps the text readable is a space between "--" and ">". I'll do that in a shared helper that also puts the text on one line. Line breaks (CR, VT, FF, NEL, U+2028/2029) and other control characters become spaces, runs of spaces collapse, and the ends are trimmed. A newline inside a cue would end it early too. srt and the movie subtitle samples both go through this helper, because that track is probably written out as SubRip. Dropping or replacing the arrow with another character was the alternative, but a space changes the text least.

The tests have to follow. In this model test, the expected first cue depends on the file: "A -- >" for .srt and still "A -->" for .vtt. So I move the expected array inside the per-file loop and adjust the comment. The Captions unit test's SubRip expectation becomes "a-- >b". Its ffmpeg VTT→SRT round-trip compares against the typed text, so the SubRip-specific space has to be taken back out before comparing. New tests should check that no text line in a SubRip file holds "-->" and that line breaks never split a cue.